Full-range H.264 decoded through the OpenH264 framework is not handled the way the FFmpeg framework handles it. OpenH264 does not report the full-range flag from the sequence parameter set, so full-range pictures can come out with their range left as it is. The worker should return limited-range 4:2:0 for these streams, as close to the source as the same content encoded in limited range, for both High and Baseline profile streams. The existing full-range tests cover only the FFmpeg framework, so this gap goes untested.

The full-range suite in this test file is parameterised by a RangeCase holding a label, a codec name and two sets of encoder arguments: one producing full-range input and one producing the same content in limited range. decodeAll always opens the session with "FFMPEG" as the framework. The test checks that every picture comes out against the clip's oracle, then compares the mean PSNR of the full-range decode with the limited-range decode against the source pictures. As a result, only FFmpeg-backed MJPEG 4:2:0, MJPEG 4:2:2 and libx264 H.264 are covered.

OpenH264 does not tell its caller about the sequence parameter set's full-range flag. To come out in limited range, its layer has to read that flag from the SPS itself and convert the pictures. Parsing the flag depends on the profile. High profile SPS carry fields that Baseline ones lack before the VUI, such as chroma format, bit depth and possibly scaling lists, so the flag sits at a different position. A parser that handles one layout correctly can still misread the other. That is why I want two OpenH264 cases, one with libx264's default High profile and one with "-profile:v baseline". The comment on the H.264 entries should explain the reason.

On the decoder side, the FFmpeg layer's scaler, with its ScalerKey and makeScaler, is moving into a shared picscale::CachedScaler. The OpenH264 layer can then probably use the same range-aware conversion instead of a second copy. The rule about setting the source range before init still has to hold there. libswscale picks a plain copy for same-size, same-format work at set-up, and that copy ignores a range set afterwards. I still need to check how the OpenH264 layer feeds frames into that scaler.

The test needs a framework field on RangeCase, passed through to s.open in place of the hard-coded "FFMPEG". The existing cases get "FFMPEG" explicitly. I'll rename the H.264 case to FFmpeg_H264_FullRangeFlag so the generated test names show which framework each case runs.

The oracle check is the awkward part. givesEveryPicture compares against the tool's own decode and conversion bit for bit. For the High profile stream, OpenH264's output probably does not match that reference exactly, while the range behaviour is still what I want to test. I'll add a bitExact flag to RangeCase and run the oracle assertion only when it is set. MJPEG, FFmpeg H.264 and OpenH264 Baseline keep it true. OpenH264 High sets it false and relies on the PSNR comparison alone. I prefer this to dropping the oracle check for the whole suite, which would weaken the FFmpeg cases, and to splitting OpenH264 into a separate test fixture, which would duplicate decodeAll and the PSNR logic.

The tests need to show that for each OpenH264 profile, a full-range stream decodes to limited-range pictures whose PSNR against the source is as close as the limited-range encode's. A decoder that ignores the flag would pass the full-range samples through unconverted and lose that comparison. A parser that reads the flag at the wrong SPS offset would fail one of the two profile cases. The pictures-out check still guards frame count and exactness wherever the output is expected to be bit-exact.